The main dialog has no object that owns running a capture across the multi-cascade pipeline. It should be able to open capture frames and record product data during a run, and this should be set up once, when the dialog is constructed.

Today the CNimbrelDlg constructor builds the run-time controls and strip charts, fills the recent lists, and then starts the stats timer. Nothing in it sets up the work that drives a run. I want a single run-work object created in the constructor and stored in a member, m_runWork. The dialog itself gets passed in as the UI side. Frame acquisition and recording come in as separate collaborators: detection::openCaptureFrameSource as the factory for frame sources, and nimbrel::productDataRecorder() for the recorder. Injecting these keeps the work testable with fake sources, and keeps capture and recording logic out of the dialog.

I create it after the controls and recent lists exist, because the work probably reads the dialog state it is given. The source file needs the new include, and the class needs the member declared with the factory's return type. The timer and other setup stay as they are. A test should check that constructing the dialog produces a non-null m_runWork. It should also check that the work uses the injected frame source and recorder.